A form file with text after the root object's final "end", such as a second form pasted below or leftovers, is treated as a fault today, though the IDEs read one object and stop. Such files should read cleanly, and the trailing text should be kept. The text view should print it unchanged. Merge should also accept git's merge-driver convention of writing the result over LOCAL.

The reader now records the first trailing line in TrailingLine instead of failing, and comparison and merge treat that text as lines. My part here is the CLI. RunFormText prints only FormToText of the root, so the trailing text would silently vanish from the view. I will print f.Lines from TrailingLine through the end, using the 1-based line number as the loop start and guarding on TrailingLine being non-zero so that files without trailing text print nothing extra. The exit code still depends only on whether there are notes, which is right now that trailing text is no longer a note.

RunFormMerge currently refuses any output path equal to any input. That blocks git's merge driver, which passes the LOCAL path as the place to write. I will call merge::RefuseOutputOverInputs with the output path and only files[0] and files[2], BASE and REMOTE. The atomic write makes overwriting LOCAL safe to do. That helper still needs checking, including whether it compares paths more carefully than plain string equality. Tests should cover the text view echoing trailing lines, and merging into LOCAL being allowed while BASE and REMOTE are still refused.